When the name of a file being replaced is a symbolic link, the code decides whether to follow it only by who owns the link. That rule differs from the one used when data paths are opened for reading. The link should be followed only under that same shared rule, which also weighs the folder holding the link.

Today, `replacedFileName` walks `current` while `lstat` reports a link. It gives up with an empty result when the link belongs to neither the effective user nor root. Ownership alone says nothing about the folder the link sits in. The reading side already has a rule, `mayFollowLink` in open_to_read.h, that takes both the link's stat and its folder's stat. I want this path to call that rule instead of keeping a second, weaker copy, so both paths agree on which links are followed.

To apply it, I need the folder's stat here. I take everything before the last slash of `current`. A name with no slash becomes ".", and a slash only at the start becomes "/". I `stat` that folder. If the stat fails, or the rule refuses the link, the result stays an empty `QByteArray`, as before. Tests should cover a bare relative link name, a link directly under "/", a folder that cannot be stat'ed, and links the rule accepts or refuses.